The "Nästa avd" window ("next leg") goes blank as soon as no system is on show, for example after a rank is taken in the main window. In that state the figures should not just disappear. No system has any rows through any horse, so activating the window should show a 0 under every horse that carries a figure for the next leg. Those zeros should stay while no system is on show, and a fresh grading should replace them as usual. Today the window falsely looks as if no next leg exists.

At present `follow()` shows figures only when `grading::GradingDone(m)` holds and `m.grading.NextLeg` lies between 1 and 7. Otherwise it clears the heading and sets every count to -1, so every label ends up empty. It is called both on `Model::changed`, except when the change is only `Model::Busy`, and on `formActivate`. Once the system is gone, the grading is no longer done, so the window empties. That is correct right away. After an activation, though, the honest answer is zero rows through each ranked horse, not nothing.

I give `follow` a flag that says whether it was called from activation, and I keep a member, `zerosOfNoSystem_`, that remembers the zero state once an activation has drawn it. The state holds when the grading is not done, the next leg is valid, and `SystemOnShow(m)` is false. It is set by an activation and then carried across later model changes until one of those conditions fails. I prefer this to drawing zeros on every model change. The existing test requires the window to be empty immediately after the system goes, so only an activation may introduce the zeros. When either the graded state or the zero state holds, the heading and counts come from `NextLegHeading` and `CountNextLegRows`. I assume the count yields 0 for ranked horses when no system is on show and -1 for the others, but I should still check that in `CountNextLegRows`. The early return while a construction runs stays tied to `graded` only.

The follow test should capture the figures from the grading. It should then take a rank so the window empties, activate grading and then nesta, and expect "0" exactly where a figure had stood and blanks elsewhere.